Several report test fixtures each carry their own private copy of the same little helper that collects the cell texts of one table row into a vector of strings. The copies are identical, and they will drift if anyone changes one of them. Every test file that compares whole rows should use one shared way of reading a row's texts, so the behaviour stays the same everywhere and new table tests don't paste in a fourth copy. The assertions themselves must keep checking exactly what they check today.

Right now the construction-stage table fixture defines a static member `Row(const TableRecord &table, int row)`. It walks columns 1 through `table.Columns()` and pushes each `table.Cell(row, column).text` into a `std::vector<QString>`. The composite detail pages fixture and the critical load block fixture have byte-for-byte the same function. The tests compare these vectors against literal expected rows, for example the allowable-deflection row 12 or the blank spacer rows compared with `std::vector<QString>(6)`.

The helper is pure: it depends only on the `TableRecord` and the row index and uses no fixture state. So it doesn't need to live inside each fixture. It fits in a small shared header that the test files include next to `ReportFixture.h`. I'm calling the free function `RowTexts`. It says what comes back, and it won't look like it fetches a row object. I'll put it in a `TableRows.h` header and keep it in the test support code. Moving it into `ReportFixture` as a base-class member would also work. But that ties a plain table utility to the fixture, and at least one of these fixtures builds its own page and tables directly. A free function can be used from any test that has a `TableRecord` in hand. I haven't checked whether `TableRecord` lives in the `reporttest` namespace or elsewhere. The header should declare `RowTexts` so that the existing `using namespace reporttest;` makes it visible unqualified. That needs a look when I write the header.

The semantics have to match the old helper exactly. Columns are 1-based and the loop includes `Columns()`, so a six-column table gives six entries. Spanned cells still add one entry per column; that's why the expectations carry trailing empty strings after a spanned caption. Blank rows give six empty `QString`s, which compare equal to `std::vector<QString>(6)`. If I changed the bounds or skipped spanned cells, many expectations would fail quietly in confusing ways, so I'll copy the loop unchanged.

In this file I'll delete the private `Row` from `ConstructionStageTableTest`, add the include, and rename every call site: the deflection rows 8, 9 and 12 in the span-over-ratio cases, the heading and deck-property rows 2 through 7, 10 and 11, and the span capacity rows starting at 13. A few calls become longer than the line limit after the rename, so those `EXPECT_EQ`s get rewrapped onto two lines. The formatting changes; the expected vectors do not. The other two fixtures get the same treatment. Any other test file with its own `Row` copy should be searched for and switched too. The new header also has to be added to whatever build list the test sources use, if headers are listed there.

No new test is needed to pin anything down. The existing assertions already check the helper's output on full rows, blank rows and spanned rows. If they all still pass unchanged, that shows the shared function behaves like the three copies it replaces. The one thing I'll check is that no expected vector was edited during the rename. The row indices and literal strings must stay as they are; only the function name and line wrapping change.